The receiver's write thread does far more than write. It decodes block packets, resolves and checks target paths, sends Finish to the sender, notifies the host, decides whether the task ended complete, and polls with short sleeps. Because of this, the receiver's protocol cannot be driven or tested apart from its threads and sockets. A file that cannot be created is also reported again for every block of it. The wanted outcome is a write side that only puts blocks on disk, in order, and reports disk outcomes back, so that the protocol owns every decision.

Today `ClientEngine::WriteLoop` polls `TakeQueued` with a 2 ms idle sleep. Each queued datagram goes through `WriteBlock`, which decodes it, reads the wire name, builds the path from `TargetRoot()`, checks `kMaxTargetPath`, and on a failure calls `SendFinish(1)` and `NotifyHost` with a code. The same loop also judges completion on `Ended()` by looking at `writeFailed`, `MissingEmpty()` and `GapsEmpty()`, and then posts Ended to the host. In the same file, the gap thread and `ExpandGap` fill the missing map, and `ProcessLost` and `DestoryAll` reach into the engine's locks. Protocol decisions are spread across threads that share engine state, so none of it can be exercised without the whole engine running.

There is also a real defect. When a file cannot be opened or created, `WriteBlock` sets `currentFileIndex` back to 0 and returns. The next block of that same file therefore tries to open it again, fails again, and again sends Finish and notifies the host. I want one failure per file per task.

My plan is a standalone `Writer`. It holds a fixed pool of ops, a ring of queued indices and a free list under one mutex, and a condition variable wakes `Run` in place of the sleep loop. The caller hands it blocks that are already decoded, with the path already resolved, plus the data length and the stream flag. The writer therefore never parses packets or applies path rules. Outcomes go onto a results queue (`WriteFailed`, `FileFailed`, `Drained`) that the core drains with `TakeResult`. Sending Finish and telling the host become the core's job. Completion becomes a `Drain(token)` request: it flushes the 30-block buffer and then reports back, so the core decides the end only after everything before it is on disk. I could keep the callbacks into the engine and just narrow them, but that would keep the writer tied to sockets and to the host. A result queue keeps it a pure disk worker. The gap expansion, the missing map and `ProcessLost` leave this file. They probably belong in the protocol core, and the engine's calls to them still need a look.

Generations need care. `BeginTask` records the new generation and frees whatever is still queued. `Run` also turns any non-Drain op from another generation into a skip, because an op may already be taken when the task changes. Inside `WriteBlock`, a generation change still flushes, closes the file, and clears `openedThisTask_`, the new `failedThisTask_` set and `writeFailed_`. The `WriteFailed` report stays once per task. Backpressure becomes explicit: `Write` returns false when no slot frees up within `waitMs`, and `Drain` waits without limit. `Stop` makes `TakeSlot` return null once no slot is free and leaves queued ops unwritten. The batching rule now also requires `blockCount_ > 0` before appending. With an empty buffer, the block takes the put-alone path, which writes the same range.

Several other places have to follow. The core must resolve and check paths, including the too-long case, before it calls `Write`. It must create directories through `MakeDirectories` and translate each result into Finish and host codes. The engine has to start `Run` on a thread, call `Allocate` with the pool size, and `Reset` between uses. `CreatePath` and `DirectoryPart` stay as they are.

Tests should pin down these behaviours. A run of consecutive stream blocks produces one write per `kWriteBufferBlocks`, or one ending at the last block. An out-of-order stream block starts a batch of its own, and a Repair block is written on its own. A file that cannot be created yields exactly one `FileFailed` and is not retried within the task. A write failure is reported once per task. Blocks queued before `BeginTask` with a newer generation never reach disk. `Drained` arrives only after the buffered bytes are written. A longer existing file is truncated to the sender's length on the first open in a task.